The service manager wrapper only knows systemd, so the Windows build cannot register the download service with a description. On Windows, the service control manager should show the service's description. Linux behaviour must not change, because a systemd unit carries its own description.

Today GerenciadorServicos models only systemd. A service counts as installed when its unit file sits in the unit folder, and it is reloaded, enabled, started and stopped through the manager command, both read from renovador.ini. Service mode is gaining a Windows path: the DOWNLOAD_KOVA8_SV.exe program driven by batch files, with kDescricaoServico ("Utilitário de Download (Serviço) - KOVA 8.0") as the text to display. There the service control manager lists the service with a "Description" value under the service's key. Nothing can set that value at the moment.

I want one DefineDescricao(servico, descricao) on the shared interface rather than platform checks at every call site. On the systemd side it is an empty function, since the unit text already holds the description. The header comment also needs to say what "unit" and "unit file" mean on Windows: the program's command line, and its key under the services key. Callers of Instala probably still need to be checked so they call DefineDescricao after installing. A test should confirm that the Linux no-op leaves no files and runs no commands.